When the game is installed system-wide, its data sits in a shared folder the player usually cannot write to. Today the game writes its best times and error log beside the data, so an installed copy cannot save. The player's files should go to the player's own data folder under the usual XDG location. A source-tree copy should keep them beside the data as it does now.

Right now OpenGamePath turns backslashes into slashes and calls fopen, so every relative path resolves against the current folder. FindGameData, when the current folder lacks bmp/ and wave/, changes into the folder next to or above the executable that has them. For an installed tree, ../share/games/zumble beside the executable, that folder is read-only to the player. I want to split paths into two kinds. Anything under bmp\ or wave\ is data and resolves to the data folder. Every other relative path is a player's file and resolves to $XDG_DATA_HOME/zumble, or ~/.local/share/zumble by default, made with mode 0700. Changing directory cannot do this, because the two kinds now live in different roots. If the folder cannot be made, the game says so once and OpenGamePath fails with EACCES for player files, so nothing lands somewhere odd. The saving code also renames and removes files, and those calls must resolve the same way, so the header gains RenameGamePath and RemoveGamePath.

The error log is written by a static destructor and opens its file with std::fopen, so it must switch to OpenGamePath. Its folder has to live in plain arrays that are still valid after other statics are gone. A relative XDG_DATA_HOME should be ignored, and the home folder itself is never created. Tests should pin down data paths and player paths resolving to their folders, and the EACCES refusal when saving is off. They should also show that a source-tree copy still saves beside its data.